The viewer advances the played animation by one step on every frame it draws, and there is no way to hold a pose to look at it. Users want to pause the animation and resume it. A model without animations must still draw in its bind pose.

Right now DrawModel works out the step itself. It picks playedAnimation when the model has animations and -1 otherwise. It takes the end frame from that animation's frameCount, or 0, and passes animationSpeed straight to AnimateAndDraw, so each call moves the pose forward. The played index lives loose on App as playedAnimation. Names live in a parallel animationNames array, which every load path (LoadDefaultModel, OpenModel, AddAnimation) has to fill by hand. I could add a pause flag to App and zero the speed in DrawModel. But playback state is spreading across App, so I'd rather gather the index and the play/pause state into one animation-controls object. That object hands DrawModel the animation index, end frame and speed for the next step.

The names belong on the animation itself, so LoadAnimation now names each loaded animation from its file stem. OpenModel overwrites that with the sequence name from the .qc, and PlayAnimationNamed compares against model->animations[a].name. Edge cases: with no animations the step must still be index -1 with end frame 0, so the bind pose is drawn. A null model still returns before any step is taken. The tests move from animationNames and playedAnimation to model->animations[].name and animationControls.animationIndex. A paused step should probably also be checked to leave the frame where it is.